The snapshot latency benchmark calls the thing being measured a "store": in its header comment, in the comment on the seed data, in the local variable for the first entry of the profile's restaurants, and in the line it prints before the results. The API and the rest of the desk code call it a restaurant. That mismatch makes the output and code harder to read next to everything else. The benchmark should use "restaurant" consistently.

The benchmark reads the profile, takes the first element of its "restaurants" array into a local named store, and builds the snapshot target from store["id"] and the meal_period_id of store["mealPeriods"][0]. It prints "store of %d tables in %d areas…" as it starts. The comments at the top and above benchSeed also describe the seeded data as one store of kAreas x kTablesPerArea tables. The API field and query parameter are already restaurant-named, as in restaurantId. So "store" is a leftover word that exists in this file's prose and one variable name. The same cleanup is happening elsewhere, for example deskOf's local, and the reservation tests' booking helper becomes reservationBody. This file should match.

This is a rename only. I'm changing the local to restaurant, the two comments, and the printed line. I'm leaving the request target, the JSON keys read, the counts, and the table header alone, so behaviour and measured numbers are the same. The printed line's format arguments stay the same; only the leading word changes. If anything parses the benchmark's output and matches on "store of", it would need a look, but that is probably nothing. No test covers this text. The check is that the benchmark still builds and runs and prints the restaurant line.